Replacing a file through a working file is fragile today. Whatever stands at the working file's name is removed before a fresh one is made, so two runs on the same file can delete each other's work. The final rename never checks that the working file is still the one that was written. A read-only destination is noticed only late. The replacement keeps the permission bits but not the owner or group. Hitting the file size limit ends the process outright. Replacement should refuse clearly in these cases, or keep the original's attributes, instead of losing data.

At present the replacing pass calls RemoveIfPresent on the working file's name, then CreateExclusive, which opens with O_EXCL so that a link planted at the name is never followed. ReplaceFile then renames it over the target, and CopyPermissions carries over only the permission bits. Nothing marks a working file as belonging to a live run, so a second run treats it as a leftover and unlinks it. Nothing checks at rename time that the name still leads to the file this run wrote. The Windows side also needs an #undef for the system's ReplaceFile macro, which is awkward.

I want to fold removal, creation and holding into one call, CreateWorkingFile. On POSIX it examines the name with lstat. If a regular file stands there, it opens it with O_NOFOLLOW and takes a non-blocking flock, and it keeps that lock while unlinking, so two runs never both take the file for a leftover. Then it creates the new file with O_EXCL | O_NOFOLLOW and locks it. EEXIST or EWOULDBLOCK raise EInOutError naming the working file as in use by another run. A directory that refuses the file (EACCES, EPERM, EROFS) gives an invalid File rather than an exception, probably so the caller can fall back to another way of writing. That fallback still needs a look in the pass. A file system without locks still gets its working file. On Windows the share mode takes the place of the lock. CommitWorkingFile replaces ReplaceFile and compares the open file against the name before renaming. Renaming the call also removes the need for the #undef.

Around this I need a few smaller pieces. KindOf and IsRegularFile let the pass refuse to replace a pipe or device. RequireWritable gives an early "File access denied" without truncating anything. CopyAttributes also tries to set owner and group and ignores a refusal. GiveDefaultMode is for fresh files. CutToWholeBlocks trims a failed write back to whole blocks and must never raise, since it runs during error handling. PrepareProcess must also turn the file size limit signal into a failed write.

Tests should cover the following. A locked working file makes a second run fail with the in-use message, and the first run's file stays intact. A stale unlocked leftover is removed and replaced. A symlink at the working name is not followed. Commit refuses and renames nothing when the name was swapped. A read-only destination is reported before anything changes. A directory that refuses the new file yields an invalid File and no exception.